The cached-reply wrappers for identify-controller and posted-write-status in the Orbal controller private data are wrapped in a way the formatter rejects: their argument lists run too long. Please bring these calls in line with the project's formatting rules so that a formatting check is clean and later diffs stay readable. Behaviour must not change.

Today `do_identify_controller` and `do_posted_write_status` each build the LUN address with `orbalLunAddress(_controller_lunaddrbytes)`. Each then returns `cachedReply` with four things: its member reply, the matching member of `previous` (or nullptr), `rescan`, and `error`. A lambda follows that forwards to `bmic_identify_controller` or `bmic_posted_write_status`. The arguments are aligned under the opening parenthesis. Because `cachedReply(` sits far to the right, the lambda lines overflow the configured width. That is the only problem. The logic is fine.

I will do what the formatter does when aligning after the parenthesis cannot fit. I break right after `cachedReply(` and indent all arguments on continuation lines. The plain arguments share one line and the lambda gets its own. I could pull each lambda into a named local, but that changes the code's structure for a purely cosmetic goal, so I keep it whitespace-only. `do_inquiry` and the other wrappers in this file probably follow the same pattern and are worth a look for the same overflow. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.